Four-character codes in error messages and property-address text are decoded by a private UTF-8 routine that collapses a truncated multi-byte sequence into a single U+FFFD. The rest of the project's text output replaces every byte that is not part of a well-formed sequence. Codes should follow that per-byte rule so the same bytes always render the same way.

Today `fourCharText` and `describe` go through a file-local `decodeUTF8`, reached via `codeText`, which replaces each maximal invalid subpart with one U+FFFD. For a code like 0xE282616C, the lead byte E2 accepts 82 as its first continuation, stops at 'a', and emits one replacement for both bytes. The header comment promises only "invalid sequences replaced", so the two behaviours quietly disagree. I want one decoder for the whole project, probably the one in runtime/Utf8.h. So I am dropping the local decoder and `codeText`, building the four bytes into a string_view most significant byte first, and having `describe` call `fourCharText` for selector, scope and any non-main element. The header comments need rewording. `describe` then defers to `fourCharText`, and `fourCharText` states the per-byte rule.

The address-text test should pin down the case that now differs: the truncated three-byte sequence gives two U+FFFD, then "al/glob/main". The existing cases must still hold: a lone 0xFF gives one replacement, a valid C3 A9 stays whole, and NULs pass through. While I am in the error-message tests, I also want to pin that an object id of 0xFFFFFFFF renders unsigned as 4294967295 while the status renders signed. Setting the default input to that id should fail with kAudioHardwareBadDeviceError in the text.